Module selection and open failures currently pass through process-wide state. The wanted IDs are set in a global list, and a failed open gives no reason. Drivers should take the wanted IDs for each call and report why an open failed. Then callers and tests no longer share hidden state, and users can learn why their module would not open.

This file holds a fuzzing driver, DecodingDriver, which implements usb::Driver. Most of its members are no-ops: ListPresent takes only a Guid and returns nullptr, and Open takes only a path and returns kInvalidHandle. The Driver interface is changing. ListPresent will also take a std::span<const usb::UsbId> of wanted module IDs, which replaces the global SelectedModuleIds. Open will take a usb::OpenFailure& out-parameter for the reason it failed. Every override has to follow the new signatures, or it stops compiling or no longer overrides.

The fuzzer only decodes Request traffic, so I keep the bodies as they are. ListPresent ignores the IDs and still returns nullptr. Open leaves the failure untouched and still returns kInvalidHandle. Filling in a reason here would mean nothing, because nothing in this harness reads it. The other fake drivers, FakeDriver and FakePipeDriver, need the same signature update. The test that fits this change is that the fuzz target still builds and runs against the new interface. The real checks on how failure reasons are reported belong in the Windows and libusb driver tests.